Russian collation gives inconsistent answers for text that is not well-formed UTF-8. Such values reach a directory through other programs, and with them compareRussian can disagree with itself: swapping the arguments need not flip the sign, and the results need not form a single order. An index kept in that collation is then damaged by the next update. Whatever the bytes, compareRussian must define one total order that is antisymmetric and transitive. Well-formed text must compare exactly as it does today. A test should pin this down over a set of malformed values.

Today compareRussian skips the longest common byte prefix and backs up only while a's byte at that point is a continuation byte, and only when the point lies inside both strings. It then decodes both tails with decode. That function trusts a lead byte once there is room: it takes the next one, two or three bytes as continuations without checking their top bits. Where a character starts therefore depends on where decoding began. A lone lead byte followed by a real two-byte letter swallows that letter's lead byte. Started one byte later, the same run decodes as a proper letter. So one comparison reads the bytes one way, and the same pair with a different common prefix reads them another way. That is how antisymmetry and transitivity break.

I want every byte that is not a continuation byte to start a character, however far back decoding began. In decode I compute the expected length from the lead byte and accept the sequence only if every following byte is 0x80–0xBF and all of them fit in the string. Otherwise the lead byte comes back alone and i advances by one. Stray continuation bytes already come back as themselves. In compareRussian the back-up loop then has to check both strings, since b can sit on a continuation byte while a does not, or a can have ended. I let it test each string at the split point with its own bounds check. That replaces the shorter bound and means no decode starts inside a sequence in either string. I could have dropped the prefix skip, but it saves work on long shared prefixes and is correct once boundaries are stable.

The test mixes stems built to break the old decoder: a lone lead byte before a letter, stray continuation bytes, a cut three-byte sequence, and a lead byte at the end. It also includes well-formed neighbours that mix upper and lower case, and puts several prefixes before each stem so the common-prefix skip lands in different places. It sorts them and checks every pair for antisymmetry and for agreement with the sorted order.